Every effect loads its pictures with hard-coded file names and dimensions: the title scene passes "titel.pcx", "balle.raw", "blockchen.raw", "tegel1.jpg" and "tegel3.jpg" to separate JPEG, PCX and raw loaders, and gives sizes by hand. The asset test keeps its own second list of the same names, formats and sizes. Nothing ties the two together, so a renamed file or changed size can drift silently. The show needs one authoritative description of each picture, used both by the effects and by the tests, with size mismatches caught at compile time where possible.

Right now TitleEffect::init calls loadPcx, loadRaw and loadJpeg with literal names and sizes. The scroll picture is loaded as two halves of SCROLL_WIDTH by SCROLL_HEIGHT / 2, the second at an offset of SCROLL_WIDTH * SCROLL_HEIGHT / 2. Whether the two raw files really are that size is only implied by the arithmetic. The asset test repeats all of this in its own ASSETS table with a Kind enum. The other effects (HeartEffect, TunnelEffect, PlaneEffect) have the same pattern. The cause is simply that no single place records each picture's name, format and size.

I'm going to describe each picture once, through the shared image/ShowPictures.h header. Each picture gets a name, a width, a height and a pixels() count, and a single loadShowPicture(dest, picture) picks the right decoder. Effects then state only which picture they want. I prefer this to keeping the per-format loaders at the call sites with shared name constants. That would remove the name duplication but leave sizes and formats open to mismatch. In the title effect I'll place BLOCKCHEN at BALLE.pixels() rather than a hand-computed half. I'll add static_asserts that both scroll halves are SCROLL_WIDTH wide and that their heights add up to SCROLL_HEIGHT, and that TITEL.pixels() equals TEXTURE_PIXELS. That way a resized asset description fails the build instead of overrunning a buffer. This needs the picture descriptions to be constexpr. Where buffers are sized from the picture, as with ZOD4 and DIRURAR elsewhere, the buffer follows the description.

The title test's reference loader and writePictures should use the descriptors' names, so the scratch assets match what the effect opens. The asset test should iterate over the shared pictures rather than its own table. Tests should pin down that the title frames are unchanged, and that every described picture loads through the show loader without a fatal report. Probably the PCX header's row count also deserves a check against the described height.